On the smaller display (ScreenMode 9) the activity window turns its resizer off. Its controls then keep their designed geometry whatever the window's size, so a window smaller than the design cuts them off. That display should show the design at its own size and shrink it only when the window cannot hold it whole. The background picture should also always cover the whole area.

Today the resizer has a single mode. When enabled, it scales every area's design by fitting(now, room), which grows it as well as shrinks it, centres it, and keeps controls inside. The activity window therefore disables the resizer outright for ScreenMode 9. It also keeps the background picture full-size by hand through coverWithPicture, called from the resize, activation and placement paths. Because that picture is an ordinary control of the area, the resizer may also be scaling it, centring it and keeping it inside.

I want a mode that does not grow. In that mode the factor is min(1, fitting(now, largest)), where largest is the biggest designed size among the area's direct, non-backdrop controls. The area's full room would be the wrong measure, because it includes blank space the window's own code fills. While this factor is at least 1, the centring offset should be dropped so controls stay where they were designed.

I also want a way to mark a control as the backdrop. A backdrop always takes the area's rect and is left out of the size measure. With that in place, the manual covering code can go. AboutBox should mark its picture as the backdrop as well.

scale() should report the same factor, so both need one shared helper. Tests should pin down three things: a non-growing area larger than the design leaves controls exactly at their designed geometry, a smaller one shrinks them uniformly, and the backdrop covers the area at every size.